Building a Firebird database parameter block takes several lines of boilerplate today: a local disposer type, a smart-pointer declaration and a call through the master's util interface. This lives in one file's anonymous namespace, so other code that needs a DPB has to copy it. Creating and safely releasing a DPB should be a single reusable call available from the Firebird client wrapper.

Right now the anonymous namespace above `ParameterBlock` declares a local `TDisposer` that calls `dispose()` on the `IXpbBuilder`. `ParameterBlock` then wraps `Master()->getUtilInterface()->getXpbBuilder(&status, IXpbBuilder::DPB, nullptr, 0)` in a `std::unique_ptr` with that deleter, and only then fills in the user name, password and charset. None of the builder plumbing is specific to logins. The owning pointer type belongs next to `FirebirdClient::Master()`, and so does a factory that returns an empty DPB.

I'm making `FirebirdClient::TParameterBlock` the owning type and adding `NewDatabaseParameterBlock()`, which creates its own `TClientStatus` for the `getXpbBuilder` call. That means FirebirdClient.cpp now includes ClientStatus.h. The header has to declare the alias together with a disposer that calls `dispose()`, and I still need to check that it does. `ParameterBlock` keeps its own status for the `insertString` calls, and its return type becomes `TParameterBlock`. Any caller that named the old `unique_ptr<..., TDisposer>` type should still be checked. A test should confirm that the returned builder is non-null, accepts inserts, and is released exactly once.